When every ordinary pipe connection is busy, the Windows service accepts only while room kept for elevated clients is free. Any ordinary client accepted then is closed unanswered. Once all connections are busy, nothing is accepted, so an administrator's join, sync or network-key change has to fight standard users' clients, possibly thousands, for a pipe instance. Clients that arrive while the service is busy should wait their turn in arrival order rather than be turned away. There should be a bounded backlog, and elevated clients must still get through.

Today `serve` runs each connection on its own thread. `connectionSlots` caps these at kWindowsPipeOrdinaryConnections (12) plus kWindowsPipeElevatedConnections (4). `waitForRoom` blocks until either kind has room, and `take(elevatedClient)` returns nothing when this client has no room, so the connection is closed. That means a client is accepted while only elevated room is left, and a standard user wins the instance about as often as the administrator. When all sixteen are taken, nothing is accepted at all. So the reserved room does not keep admins from waiting behind idle user connections.

I will turn the slots into `connectionTasks` with a FIFO queue of accepted connections. Each entry holds the connection and its client token, and the queue holds at most kWindowsPipeWaitingConnections, set to 256. A waiting connection costs a handle and a little memory but no thread. `waitForRoom` then also returns when the queue has space, so accepting continues. `take` queues a connection when no task is free and closes it only when the queue is full. When a task finishes, `next(kind)` hands it the next waiting connection it may serve. An ordinary task takes the head of the queue. An elevated task skips non-elevated entries, so the reserved room stays for admins. A token that failed to read counts as not elevated. I prefer this to spawning more threads or rejecting outright because it bounds both threads and memory.

I also split out `exchangeWithWindowsController`, so the write-and-decode step can run on an already checked connection, probably from tests. The request deadline for queued connections still needs a look, since time spent in the queue may count against it. Tests should pin down three things. With all tasks busy, an ordinary client waits and is then served. An elevated client queued behind ordinary ones is picked up first by a freed elevated task. Once 256 are waiting, further clients are closed unanswered.